The "fija" lines in modelo.txt, which list the boxes other parts of the program read or write by number, only distinguish "numero" from "texto". That is too coarse. A box that an import or a telematic writer expects to be N can be P, D, X or n and still pass, so a form whose kinds have drifted is not caught. Each fixed box should say exactly which type letters it may have. When the box is missing, or has another kind, the check should report it at its modelo.txt line, naming the box, who uses it, its actual type and the allowed ones.

Right now ComprobarImpreso walks each CasillaFija over a run from desde to hasta. For every number it searches the pages with matching hoja and reports either "no existe" or "no es numérica" / "no es de texto". That last verdict comes from testing whether the box's tipo is in "NPDXn" and comparing the result with the numerica flag. Treating five numeric letters as interchangeable is the weakness: a writer that formats an N amount will silently accept a D or an n box. Ranges hide the same looseness, because one line stands for many boxes whose real requirements may differ.

I am replacing the boolean with a string of allowed type letters, such as "N", "nN" or "A". The check becomes a plain contains on casilla->tipo, and the message is "la casilla %1 (%2) es de tipo %3, no de %4", with the box name, the use, the actual type and the allowed types. I am also dropping the range and keeping one box per line. That keeps each diagnostic tied to one line and one expectation, and the range syntax only encouraged grouping boxes that merely share the coarse class. I could have kept numerica and added an optional exact-type field, but two ways to say the same thing invites inconsistency. The box name is still hoja padded to two digits and numero padded to three. The loop still runs over the current set of pages, which is why the comment now says "in this set of pages".

Other code has to follow. CasillaFija gets the fields numero, tipos and uso. LeerModelo parses "fija <page> <box> <kinds> <who>" and fails only when the user is missing. The modelo.txt files under the forms folders probably need rewriting to the new syntax and still need a look. The broken fixture test should pin a missing box (01044) and a box of kind N where A is allowed (01007), each reported once at its own line, with nothing reported at line 5.